When I add a picture, movie or drawing to the timeline, it always starts with the plain default look. Instead, a new one should take the border, corners and keying last used for segments of its kind, the way text already does, so I stop restyling each one.

Today the ImageSegment constructor that takes a file, start and duration only sets the type, the range and the time stamp before loading. It has no way to receive remembered style. MovieSegment and DrawingSegment have the same gap. The remembered look already exists in SegmentStyleDefaults for text, so the natural fix is to hand a pointer to that object to the constructors that create a brand-new segment. When it is given, the segment applies its kind's look to itself before _construct runs, or, for a drawing, before its loading task starts. I make it an optional pointer that defaults to nullptr, not a global lookup inside the constructor. That way copies, reopened projects and existing callers write no extra attributes, and tests can pass their own instance. In the header I only forward-declare the class.

The caller code that builds segments from dropped files still needs a look so it actually passes the defaults. A test should check that an image takes the image border colour and the key smoothing, that a movie takes its border colour and corner radius, and that a drawing takes its own colour. It should also check that with no defaults, no border colour is written. It also seems worth checking that a colour stored as a signed number loads back to the same unsigned value.